The power analysis code keeps its own copies of small statistics helpers: an interpolated quantile over sorted values, a sort by IEEE total order that works on the bit patterns of doubles, and a sample standard deviation. The geo diagnostics code has another copy of the same sample standard deviation. These copies can drift apart from the shared inference and linear-algebra routines. Each helper should have a single definition that both places use, and results must not change. In particular, a NaN estimate must still sort without breaking the ordering.

Right now the power file builds its critical value and estimate bands from local helpers. quantile_of_sorted clamps q to [0, 1], scales it by size minus one, and blends the floor and ceiling neighbours linearly. total_order_sorted sorts with a comparator that copies each double's bits into an int64 and flips the magnitude bits of negatives, which gives the order -NaN < numbers < +NaN. sample_sd divides sum_sq_dev by n − 1 and returns 0 when there are fewer than two values. The diagnostics file defines an identical sample_sd. These helpers are general statistics, so having private copies invites them to drift.

The fix is to call the shared versions. The inference ci header provides quantile_sorted and sample_sd, and linalg's order header provides sort_total_order. I keep total_order_sorted as a thin wrapper that sorts a copy in place and returns it, because critical_value and point both want a sorted vector by value. I'll note in its comment why the total order matters: a NaN estimate must never stop the sort. Keeping that wrapper means the call sites stay as they are. The only other option the code points to is inlining sort_total_order at each caller, which adds noise and gains nothing.

The edge cases need care, because the shared functions have to match the old behaviour exactly. I need to check that quantile_sorted clamps q and uses the same (size − 1) linear interpolation. The old code assumed a non-empty input, since a.size() − 1 underflows on an empty span, so I should check how the shared version treats that case. point already handles a single element separately. I also need to check that sort_total_order puts negative and positive NaN at the ends in the same way, and that sample_sd still returns 0 below two values with the n − 1 divisor. In diagnostics, pre_fit_rel already guards t0 < 2, but sample_sd(c) on changes can see fewer than two values, so the zero fallback there still matters.

Other edits follow from this. The power file no longer needs cstdint or cstring, and it needs the ci and order includes. Diagnostics drops its local sample_sd, includes inference/ci.hpp, and qualifies both call sites with inference::. Any other file that still has a private copy of these helpers probably deserves the same treatment, but that needs a search.

Tests should pin down that nothing changes numerically. The critical value and the est_lo and est_hi bands should be identical on fixed inputs, including one with a NaN and one with negative values. se_null should be 0 for a single window. The quantile endpoints at q = 0 and q = 1 should return the minimum and maximum. The diagnostics values pre_fit_rel and stability_score should be unchanged on a known panel.